A printer whose spooler stops answering, such as a vanished network printer or a hung print service, can freeze the desktop window or leave the page waiting with no answer. Listing printers and silent receipt printing should run off the window's thread and fail at their time bound with their own clear message. Tests for this need the same queued main-loop runner and handler gate that the registry tests already define privately, and the update-host test keeps its own copy too.

This test file defines its own QueueRunner, a TaskRunner whose posted tasks wait until the test thread calls run_next, and a Gate that a handler blocks on until the test opens it. The stalled-update-host test carries an identical runner under the name WaitingRunner. The new parameterised print-command test needs both helpers: it drives the main runner by hand to step past the bound and then the late result, and it holds the fake spooler at a gate. Writing a third copy would only spread the duplication, so I am moving QueueRunner and Gate into a shared test header next to the core tests, which the other test directories reach through a relative include. WaitingRunner goes away, and its one user switches to QueueRunner.

The helpers keep their names and behaviour, so the existing registry tests, such as the one for a backend that does not answer, still use QueueRunner and Gate unchanged. I only swap the local definitions for the include. The header has to expose them in a namespace these tests can name without qualification. After the move, this file's own includes of the mutex, condition-variable and deque headers are probably unused and need a look. <thread> stays, because the tests compare thread ids. The real check is that the registry tests still compile and pass against the shared definitions, and that the print test can run a command to its bound and drop the late result.